The built-in trot controller only walks the robot described by quadruped.xml, because the hip positions, thigh and calf lengths and standing height of that one file are written into it as constants. Load any other MJCF quadruped and the controller computes wrong foot positions and push torques, and the robot stumbles or cannot stand. The controller should take its leg geometry from whatever model was loaded, and a model missing what it needs should be refused with a clear one-line error. The physics model and the kinematic leg model should also be interchangeable to the emulator, and the physics model should be able to report high-level state.

Right now PhysicsModel has its own ad-hoc surface: a Command that takes the packed LowCmd_refine off the wire, a separate SetTargets for the built-in controllers, Step, and Fill for the low-level state. LegModel has a parallel but different surface, with Step(dt) and a q() accessor. The trot controller holds kHipX, kHipY, kHipZ, kLink, kFootRadius and kNominalHeight and uses a hand-written Forward() for foot position, so it is tied to one model's dimensions.

The root cause is that the geometry is known only to the person who wrote the XML, not read from it. Keeping a second set of constants per model in a config would just move the duplication. I want the geometry measured from the loaded mjModel. At load time, after Bind has resolved the joints, I walk up body_parentid, applying each body's body_pos and body_quat, to express the hip joint in the trunk frame, the knee (the calf joint) in the thigh's frame and the foot site in the calf's frame. That fills a LegGeometry per leg in a RobotGeometry. The controller then calls a shared FootPosition(leg, q) instead of Forward. For that Bind has to keep the joint ids too, not just qpos and dof addresses. The standing height comes from the model's numeric standing_height, NaN when absent, so the controller can tell "not given" from a value.

There are edge cases to handle. PointIn must stop and fail when it reaches the world without meeting the ancestor, which means the leg chain does not hang from the trunk in order, and then Load returns null with a message naming the leg. A foot site on a body with no geom cannot touch the ground, so that is refused too. Measure runs after Bind and before LieDown, so a bad model never gets laid out.

Both models should implement one LowLevelModel interface: Command takes the twelve MotorTargets, Step advances one period, Fill produces LowState_refine, and Motion returns a MotionRow. Decoding the packed command then probably moves to the caller. LegModel therefore takes its period in the constructor, and its Step no longer takes dt. A LoadPhysicsLowLevel factory hands the physics model out through the interface. For high-level mode I add Fill(HighState), sharing a templated FillSensors with the low-level Fill so IMU, motor, battery and foot-force filling is written once. The controller's callers and any uses of SetTargets or LegModel::q still need a look.

A test should load quadruped.xml and check that the measured hips and link lengths match the old constants. It should also check that a model whose calf does not hang from the thigh, or whose foot body lacks a geom, fails to load with the expected error. Finally, both models should accept the same targets through the interface and fill a state datagram.